The main window's tray and context menus still have dead entries. "Показать окно", "Спрятать окно" and "Спрятать в трей" do nothing because there is no tray icon, so the window can't be hidden to the tray or brought back. Track-change balloons never appear. "Настройки..." and "О программе..." are greyed out in both menus. There is also no way to see which versions of the program's files and sound device are in use. These entries should all work: hide to tray and restore, balloons, settings, About, and a "Files Version" button whose report appears in the main window.

Right now PopupMenu2 begins with a disabled "Показать окно" action. Its default action is set, but it leads nowhere. "Спрятать окно", "Спрятать в трей", "Настройки..." and "О программе..." are built with the `waiting` helper in PopupMenu2 and PopupMenu5, and ShowTrayBalloon ignores its arguments. The tray entries and the balloons come down to one missing piece: the window owns no tray icon. My plan is to give TForm1 a TCoolTrayIcon member, CoolTrayIcon1, created after CreateMenus so that PopupMenu2 already exists to become its menu, with the hint "MediaPlayer". With the icon in place I can do three things. "Показать окно" calls RestoreMainWindow. A new HideToTrayCommand minimises and then hands the window to HideMainWindow. ShowTrayBalloon just forwards to ShowBalloon.

Settings and About belong to windows the form doesn't own. For settings I'm declaring a SettingsCommand signal rather than having the form build TForm8. That way the menu item emits the signal and whatever dialog is wired up shows itself, and the form stays free of that dependency. For About I'm adding an AboutWindow pointer, set from main once TForm9 exists. ShowAboutWindow returns early while the pointer is null, so a menu click before wiring is harmless. Both windows are created in main after FormCreate succeeds. I still need to check that TForm8 really connects to SettingsCommand in its constructor.

Button1 ("Files Version") goes on the transport panel. Button1Click clears Memo1 and fills it with the program-file and device reports. Memo1 is normally the hidden lyrics box, so I show it the same way the lyrics button does: I set LyricsShown and the glyph so the lyrics button can hide it again cleanly. The old-DirectX warning comes from a callback. Tests should pin down that a null AboutWindow is harmless, that hiding and restoring round-trip, and that the report leaves LyricsShown set.